The album order check accepts photo groups as two-page spreads more loosely than it should. Spreads are laid out either two pages side by side or one page above the other, in the album's own orientation, so only those upright layouts should count. The DPI read from resolution text such as "… (300)" also relies on its own parsing, which assumes the closing parenthesis is the last character. I want spread matching limited to the upright layouts, and resolution text parsed the same way as everywhere else, so album orders are neither wrongly accepted nor refused.

In `albumRule`, `onPage` accepts a group when `SizeMatch::upright`, `SizeMatch::doubleHeight` or `SizeMatch::doubleWidth` matches the album page W×H within `m_photos.tolerance`. The `spread` lambda uses the same two double checks. I suspect the shared `SizeMatch` double helpers also allow a rotated fit, because they serve general photo sizing, and that needs a check. An album spread is measured exactly as laid out, so I'll add two small local helpers that only compare the upright case. Double width means W is within t of w/2 and H within t of h. Double height means W is within t of w and H within t of h/2. All the bounds are inclusive. `spread` will use these, and `onPage` will become `SizeMatch::upright || spread`, so the two lambdas can no longer drift apart. I'd rather not change `SizeMatch` itself, because other sizing code probably depends on its looser behaviour.

For `dpiOf`, text without '(' still returns the trimmed text as a number, which is the bare DPI a set album survey stores. The parenthesised case currently takes everything from after '(' up to, but not including, the last character. Trailing spaces or text after ')' give a bad number or 0. I'll hand that case to the shared `dpiOfResolutionText`, which I expect to live with the image facts code, so both paths agree on the format. I need to confirm how it handles malformed text.

The include of `SizeMatch.h` gives way to the image facts and photo sizing headers. `SizeMatch::upright` is still called, so I have to make sure it stays reachable through those headers. Tests should cover several things. A group of exactly 2W×H and one of W×2H are accepted as spreads. The same sizes rotated are rejected. Values sitting right at ±t still pass. A single upright page still counts as on-page. For `dpiOf`, tests should cover a bare number, "… (300)", and text with whitespace around the parenthesis.